The README has a paragraph about a drive behind a USB bridge that answers none of its Identify commands. It quotes the failure text the program shows in its window and the lines the job prints in its summary. Nothing checks those quotes against what the job really prints. If the program's wording changes, the README can drift out of date and nobody notices. The test for an unreadable drive should also confirm that every text this README paragraph quotes appears in the job's output, exactly as a reader would see it.

Today the test DriveThatCannotBeReadIsAFailure runs the job against a drive whose Identify commands all fail. It checks the summary lines, such as "firmware: not read from the drive" and "result:   failed: Read device information fail!", and makes sure "up to date" never appears. Those expected strings are written into the test by hand. The README describes the same case in prose, and nothing ties the two together. So a change to the program's messages could update the test and leave the README wrong.

I want the README to be the source the test reads from. I find the paragraph that contains a known phrase, "answers none of its Identify commands". I split the file into paragraphs at blank lines and join each paragraph's lines with a single space, so a quote that wraps across lines reads as one string. Then I walk the paragraph and collect each backquoted span as code and each double-quoted span outside code as a quoted text. I pair each mark with the next matching mark and skip past the end, so double quotes inside code are not counted. If no paragraph holds the phrase, or the last paragraph ends the file without a blank line, I still check the final accumulated text. If the phrase is missing, I return empty lists. The test then fails on ASSERT_FALSE, so a reworded README is caught rather than passing quietly with nothing to check.

Next I decide what each kind of quote must match. The double-quoted texts are what the window shows, so I expect each to follow "the program reports a failure: " in the output. The code spans are summary lines. Each one must end some line of the "Summary" stage, preceded by a space, because the job puts labels and padding before the value. That is why I test for an ending rather than equality. I use the existing Stage helper for the summary. I find the README through MAIN_JOB's grandparent directory, which is probably the repository root, but that path still needs a check.

The hand-written expectations stay in the test. The README checks are added on top of them, not used instead. One edge case is an unmatched mark: the scan stops there instead of swallowing the rest of the paragraph. The README paragraph must keep its quotes limited to what the job actually prints, because any other backquoted word would now fail the test.